The settings window carries every control of its "مناسبت ها" (occasions) page as its own members: the list, the date and text boxes, the add, edit and delete buttons, and the search. This makes the window large and ties the occasions logic to it. The occasions page should become a self-contained unit that the window holds and tests reach through it. A saved change should reach open windows at once, and the page should no longer keep the date being edited in the shared main-module state. Users must see no difference in how adding, editing, deleting and searching behave.

Today frm_Setting declares the occasions page directly: Frame6, Check14, LstMonasebat, Frame4 with T1 and T2, cmd_Add_M, cmd_Edit_M and cmd_Del_M, Frame5 with TFind, LFind, Opt1 and Opt2. frm_Setting::buildOccasions creates them from LstMonasebat on and connects them to frm_Setting's own slots, such as LstMonasebat_Click, cmd_Add_M_Click and searchOccasions. The occasions test reaches straight into the window for all of these (w->T1, w->LstMonasebat and so on). In two places it also checks modMain.Edit_Date: once after opening, when the first occasion is picked, and once after leaving page 2 and coming back with a date typed.

I am moving the page into its own QObject, settings::OccasionsPage, parented to the window. It takes the form and the page widget and builds its controls, including the two data controls and Check14, inside its constructor. The window then keeps a single pointer, Occasions, and stops forward-declaring QPlainTextEdit, QRadioButton and MaskEdBox for this page. The cities page gets the same treatment as settings::CitiesPage, so its test goes through w->Cities in the same way. One alternative the code suggests is to keep the old member names on frm_Setting as forwarding pointers into the page. I am not doing that. It would leave two ways to reach every control and keep the window header as wide as before, which defeats the split. The test should go through w->Occasions and include the page's header.

The page also changes how it reports a change. The file comment used to say that the main window reads the table again at its next load. It now says a change is told to the open windows at once through common::settingChanges(). With that, the page probably no longer needs to park the current date in modMain.Edit_Date for others to read. So the two Edit_Date expectations go from the test instead of moving under the new path. What they really guarded is still checked through the page's own controls: T1 shows "01/13" after opening, and the date typed before switching pages is still what edit refuses as taken. I should look at every other reader of Edit_Date before relying on this.

The behaviour has to stay the same, and the edge cases in the test are the ones most likely to break from moved connections. With an empty table, only add is enabled and T1 shows tx::EmptyDate. Bad or taken dates are refused with the error title, the list and T2 are left as typed, and focus ends on T1. After a refill nothing is current, so edit and delete stay disabled. Leaving the page and coming back keeps the typed date. A row changed on another PC is not overwritten. Searches by date and by title update LFind's caption. Check14 now lives in the page's frame, so wherever the window reads or saves Monasebat_View needs a look.

Beyond the two test files, the window's load, page selection and close have to call into the page instead of the old member functions. The window's slots for this page must go, and the window's source needs the new header. Whatever else touches w->LstMonasebat or w->Check14 has to be found and redirected. The main-window test that adds "03/15" and exits still goes through w->frame.cmd_Exit, which stays on the window.

For the tests, I want them to pin the same outcomes through the new path. Those outcomes are the stored order of entries on opening, the sort by date text after a refill, the exact refusal prompts, the row counts after add and delete, and today's occasion appearing in the main window once it loads. The idea is that a slip in rewiring a signal shows up as a failing expectation rather than a silent no-op.